When saving the seal's picture, the save dialog does not open in the folder where the seal's pictures were last saved. It should, and it should keep doing so across runs. This folder should be kept apart from the folder that pictures opened for the seal are taken from, so saving does not disturb opening.

Today lastFolder and rememberFolderOf take a dialog filter and turn it into a settings key under "lastFolders/", using the lowercased first "*.ext" in the filter. That works for the open and save helpers that go through chosenFile, because they always have a single filter string. The seal picture save dialog is different. It offers several picture formats and does not pass a start folder at all. If I keyed it by its filter, its first extension would probably match the key used for pictures opened for the seal, so the two folders would mix. What I need is a key that callers can name themselves. So I am changing these functions to take a "kind" string, and fileKindOf keeps the old filter-to-extension rule for callers that only have a filter. The generic askOpenFile and askSaveFile and chosenFile call fileKindOf, so their keys stay the same as before. The seal save passes its own "sealPicture" kind. It also remembers the folder only once the dialog is accepted.

Existing tests must switch to fileKindOf. A new test should drive the real dialog three times across two folders. It should check that each save opens where the previous one saved, and that the folder ends up in the user's settings.